The device simulator and chip upload code each keep their own copies of protocol sizes, slot counts and markers, with drifting names. They also qualify or re-import the shared reply helper in places. These should be one set of protocol names used by simulator, client and benchmarks, so the two sides cannot quietly disagree.

In NorixDevice::answer, every answer it builds itself goes through sim::reply, qualified with sim:: even though the function already sits inside norix::sim. Elsewhere, FontCommands pulls reply in through a using-declaration in an anonymous namespace and keeps its own slot-answer size and slot counts. The client builds chip metadata from upload-prefixed names with hand-split bytes. I am folding all of these onto the shared protocol constants: norixFontSlotCount, norixImageSlotCount, chipUploadMetadataSize, chipUploadChunkSize, chunkedUploadMetadataSize and fontMetaAnswerSize. I am also switching to putLittleEndian16, and plain unqualified reply is enough here because name lookup finds it in the enclosing namespace.

This file keeps the same behaviour. The serial number, upload-mode query and fallback respFail paths return the same codes. I only need to check that no second reply overload creates an ambiguity. Tests should confirm that the serial-number and upload-mode answers are unchanged, including respBadSize when there is a payload, and that the fallback still returns respFail.